When two copies of the program start at the same moment on a data folder that is missing or empty, they both try to set it up. One can fail with "папка не создана" because the other made the folder first. Both can also write into the folder at once and remove or take back each other's files, which can leave a broken folder. Concurrent starts should take turns: exactly one fills the folder completely, and the other waits and then finds the folder ready. If the wait runs too long, it should fail with a clear message.

Today prepareDataFolder first checks the path. If it exists and is a file, it throws. If it is a folder that holds visible files and carries no unfinished mark, it returns false. If it does not exist, it calls MadeFiles::makeFolder, which walks the missing folders and treats any failed mkdir as a failure. After that the call marks the folder as unfinished, calls removeTemporaryFiles, writes each default text file and base.db under temporary names, and unmarks the folder. Every step assumes that only this process is touching the folder.

That assumption breaks when two processes start together. If both see the folder missing, the slower mkdir fails and that start throws. If both get past the check, each sees the other's unfinished mark as the leftover of a killed set-up. Each then runs removeTemporaryFiles over the other's half-written files. If either fails, MadeFiles takes back files, so one process can leave behind a folder that is partly its own and partly the other's. The unfinished mark alone cannot tell "killed" from "still running".

I want real mutual exclusion, so I will use a QLockFile inside the data folder. The name starts with a dot, so the existing emptiness check, which already treats a lock as not counting, should ignore it. That means the folder has to exist before it can be locked. makeFolder therefore has to accept losing the mkdir race: if mkdir fails but the path is now a directory, that is fine. Only folders this call actually created go into folders_, so a failed set-up never removes a parent that the other process made. After taking the lock, I check filled() again, because the other start may have finished while this one waited. That second check is what makes the loser return false instead of refilling. Once the lock is held, any temporary files in the folder really are leftovers from a killed set-up, so removeTemporaryFiles becomes correct there. I am not adding a separate lock path elsewhere, because the folder's own lock file keeps everything in one place.

For staleness I set the stale lock time to 0 and rely on QLockFile to detect a lock whose owning process is gone. A set-up that died leaves its lock behind, and a slow but live one should not be broken into by age. I still need to confirm how QLockFile behaves with 0 on the Qt version in use. tryLock waits up to kSetUpWaitMs, which is 30 seconds. The two failure cases give different messages: LockFailedError says that another copy has been preparing the folder for longer than that, and any other error says the lock file could not be created. The lock must be declared after MadeFiles. That way, on failure it is released before the made files and folders are taken back, and removing the folder is not blocked by a held lock file.

The header comment for prepareDataFolder should say that two set-ups take turns and that true means this call filled the folder.

For the test, I will fork two children and release them together through a pipe. I will run both cases, a missing folder and an existing empty one, over several rounds. The test should check that the exit codes are exactly one true and one false, and that no hidden files remain, which covers the lock, the mark and temporaries. It should also check that the full set of entries is present, that base.db has its table, and that a later call returns false.